When the map dock is open, every edit rebuilds the map graph at once. That rebuild reads the whole book, so typing or applying a command feels sluggish before the edit itself shows on screen. Edits should paint first, with a burst of changes producing a single refresh. Switching to another book should still update the map right away.

Right now scheduleRefresh sets m_dirty, folds `replaced` into m_replaced, and calls m_refreshTimer.start() with whatever interval the timer was set up with. Because start() restarts the timer, an apply that signals several paragraphs collapses into one refresh. But that refresh still comes close behind the command. The graph rebuild reads the whole book, so the command's own repaint has to wait for it. showEvent also uses the default interval when the dock becomes visible while dirty.

I want ordinary edits to wait a fixed delay, 200 ms. I start the timer only if it is not already running, so a steady stream of keystrokes cannot keep pushing the refresh back forever. A debounce that restarts on every change would do exactly that. When m_replaced is set, meaning another book was loaded, I start the timer at 0 so the new book appears at once. That also cuts short any pending delayed refresh. showEvent also uses 0, because a hidden dock that becomes visible should catch up immediately. Calling start(int) changes the timer's stored interval, so every call site has to pass an explicit value.

Tests should check three things: several changes within the delay produce one refresh, continuous changes still refresh within about 200 ms, and a replace refreshes on the next event loop pass.